The pile-section sketch is drawn by dispatching on the section type in two places. One copy lives privately in the section dialog's file. The other is a separate hand-written switch in the sketch-drawing routine. The two can drift apart whenever a section type is added or changed. There should be one shared way to draw the sketch for a given section type, used by both the dialog and the view.

The dialog file has a helper inside its anonymous namespace. It switches over kCircular, kRectangular, kOctagonal, kHSection, kPipeSection and kUserDefinedSection, calls the matching DrawSectionSketch* routine, and does nothing for any other value. DrawPileSectionSketch repeats that same switch on gView.SketchSectionType. Because the helper has internal linkage, the second file cannot call it, which is probably why the switch was copied. I could leave the helper private and keep the copy in sync by hand, but that is the drift problem I want to remove. So I'll take the helper out of the anonymous namespace, give it external linkage after OnSectionTypeChanged, and declare it in the shared header next to the DrawSectionSketch* declarations. The header comment will say that types 1..6 draw and anything else draws nothing.

Then DrawPileSectionSketch can hand its chosen type to the shared function. The dialog's existing callers keep working unchanged. I need to check that no other translation unit already defines a DrawSketchOf, or the link will clash. A test should confirm that each of the six types still reaches its own sketch routine, and that an out-of-range value such as 0 draws nothing.